The sung-note detector still mistakes the game's own piano for the singer. The echo filter never removes a whole note, and leaks grow when the sound server's buffers move. The present guard watches the game's sound as it is handed to the device, not as it lines up with the captured microphone. It also cannot tell "the game is silent" from "the playback callback simply hasn't delivered yet". On top of that, residual-echo suppression keeps cutting into the voice even when no echo is being cancelled. I want the game's sound placed against the capture by audio time, with unknown stretches reported as unknown rather than as silence. I also want suppression to bite only when there is echo to remove.

Today ReferenceTap offers two readers. take() fills `count` reference samples aligned to the capture clock and returns nothing. fresh() hands out the newest not-yet-read samples, ahead of their echo, for watching what the game plays. Both give silence where nothing is kept. For take(), that means a late playback callback looks exactly like a quiet game. The caller counts silentHops_ from that, so it can decide there is no echo when there may be one. fresh() is the second, unaligned view, and the echo-watching logic is moving to the aligned stream, so fresh() and freshRead_ go.

I'll make take() return how many of the requested samples are known. That is 0 when the played clock is not yet known. Otherwise it is the number with index k below written_, and those sit at the start of the span because k grows with i. Samples older than the ring still count as known, because they were handed to the device; they just read as zero. The header comment should say that the unknown tail comes as silence and must not be taken for a silent game. The caller has to change too: silentHops_ should count only hops of known silence, and the echo watch should read take() instead of fresh(). That lives in the other files and needs its own look.

In EchoCanceller, the preprocessor has the echo state attached for residual-echo suppression. When `cancel` is false the filter rests, but the preprocessor still suppresses using a stale echo estimate, which takes a bite out of the voice. I'll add a `suppressEcho` parameter, defaulted to true so existing callers keep their behaviour. I'll keep a `suppressing` flag in Impl, starting true, on the probably-correct assumption that the Impl constructor attaches the echo state. SPEEX_PREPROCESS_SET_ECHO_STATE is then switched to d_->echo or nullptr only when cancel && suppressEcho changes, rather than on every hop. With cancel on and suppressEcho off, the filter still adapts but nothing more is suppressed.

Tests should check several things for take(). It should return 0 before anything is played. It should return the full count when playback is ahead. When the capture runs past written_, it should return a partial count with a zero tail. For process(), the suppression toggle should leave a voice-only signal untouched when cancel is false, and switching back and forth should not disturb the filter.